The RC eager-RDMA ring tests, and the neighbouring RC, OOB and DC test sources, are laid out by hand in a mix of styles. Struct members are column-aligned in some places and not in others, and tiny functions sit on one line. Long initializers and lambdas wrap however the last editor chose. Running the project's formatter over these files produces large unrelated churn, which hides real changes in review and trips any format check. The test code should be brought to exactly what the formatter produces, with no change in test behaviour, so future edits show only meaningful lines.

Today the ring test file does several things the formatter would rewrite. `Posted` pads its member types into a column (`int      opcode`). `PrintTo` for `LimitCase` is a one-line function. `LimitCase` entries in the `INSTANTIATE_TEST_SUITE_P` table pack several arguments per line with hand-chosen breaks. Consecutive assignments such as `conn = ...` and `open_status = ...` in the `RingLoopback` constructor are not aligned. The `queue_for_each` loop in `QueuesOneCreditsControl` keeps its brace on the same line. None of this affects what the tests check. It only makes the file disagree with the tool.

I don't want to argue with each rule one at a time, so I'll let the formatter be the single source of truth and accept its output wholesale. Patching only the most visible spots would leave the files still failing a check, and the next person to touch them would get the remaining churn mixed into their own change.

The formatter's visible choices are consistent across the files. It aligns runs of consecutive assignments on the equals sign, so `wyn()->post_send`, `conn` and `open_status` line up, as do `lb.proto.hold` and `first`. It uses a single space before trailing comments. It puts function bodies on their own lines. When an initializer does not fit, it breaks to one argument per line, which is why most `LimitCase` rows expand while the short `ThreeSlots` and `Off` rows stay on one line. In the other files the same rules apply: a struct initializer such as the `reachability` array goes one element per line, `using` declarations are re-sorted so `oob_datagram` moves up among the capitalised names, and unbraced `for`/`if` bodies in the DC fixture gain braces.

A few results are awkward, and I'm accepting them knowingly. `queue_for_each` is a macro the tool reads as an ordinary call, so its brace drops to the next line. Teaching the configuration that it is a for-each macro would fix that, but the configuration probably lives elsewhere and still needs a look. Aligning `auto send_round  =` under `wyn_channel` shifts the lambda body, so the wrapped `std::make_unique<SendOp>` continuation picks up an odd extra indent. The streamed message after `progress_until(...)` in `DropsSlotsWithABadFooter` splits `"size "` and `<< size` across two lines. Each of these is what the formatter emits, and hand-fixing them would only be undone on the next run.

Nothing semantic may move. The `cases` table in `CarriesWhatFitsASlot` is reflowed three entries per line, and I have to confirm that the same eight entries survive in the same order. Every `LimitCase` field also has to keep its value and position: channel count, slot count, slot length, read window, warning. Those values are what the tests assert on. The same care applies to the expected flags expression in `RcSendRequests` and to the `kNames` and proximity tables in the OOB test.

For verification no new test is needed. The whole suite should build and behave exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the property worth pinning in whatever format check the project runs, so the files do not drift again.